When `init` scaffolds the app files under `.vyx`, each file is written as soon as it is reached, so a failure partway through leaves a half-made scaffold. Every file should be checked and guarded against what already sits at its path before any is written, so a bad path stops the run cleanly.

Today the scaffold helper file carries `writePlatformSmoke`. It checks `pathExists` when `force` is off, returns early if the file is there, and otherwise calls `output_file::writeWhole` with the scenario text. `writeAppFiles` calls it between direct `output_file::writeWhole` calls for config.json, device-matrix.json and AGENTS.md. Because the helper writes right away, the keep-if-present rule cannot take part in a plan that resolves everything up front. So I move that logic into the init command's planning step. There it decides the `replace` flag, skips an existing smoke file without `--force`, and resolves an `output::Target` through `output_guard::resolve`. Writing only begins once every target has resolved.

With that done, the helper and its declaration in the header go away. So does the `authoring/output_file.hpp` include here, since nothing in this file uses it any more, though `pathExists` stays. I should grep for any other callers of `writePlatformSmoke`. A test should pin down several points. Without force, an existing smoke file is kept unchanged. With force, it is replaced. A failure while resolving any planned file leaves nothing written.